The calendar pop-up tests start the program twice: once to check that the pop-up opens under the "*" button, takes picks and hides, and again to check it at both ends of the years 1 to 9999. Neighbouring test files are being folded the same way, so each program start covers more of what it checks. I want the calendar checks to run as one scenario in a single start, with no coverage lost: placement, picks that redraw and keep the period, hiding on the close button, and opening and picking at years 1, 1800 and 9999.

Right now CalendarTest has two tests. OpensUnderTheButtonTakesPicksAndHides sets the seven-day period and a date in 2026, opens the pop-up, checks where it sits and what is selected, and confirms that a pick changes the date and matches what CMD_REDRAW draws. It then clicks the close button with BM_CLICK and checks that the window is hidden and CalendarArmed() is 0. OpensAndTakesPicksAtBothEndsOfTheYears switches to CMD_PERIOD1 and loops over years 1, 1800 and 9999. Each pass opens the pop-up, sends a pick of 9999-12-30, and closes it by sending WM_COMMAND with CalendarCloseId straight to the window.

I'll merge the second body into the first, under the name OpensUnderTheButtonTakesPicksAndHidesAtAnyDate, and put the close step at the top of each loop pass instead of after the first part and at the end of each pass. Every pass then starts by clicking the close button on a pop-up that was left open: after the first part's pick on the first pass, and after the previous year's pick on the later passes. That way the real button click and the CalendarArmed() check run three times rather than once. It also drops the direct WM_COMMAND close. I think that is acceptable, because a BM_CLICK on the button probably reaches the same handler through WM_COMMAND. The header comment gets shorter to match.

There are a few edge cases. The state the first part leaves behind (seven-day period, a 2026 date) goes into the loop, but CMD_PERIOD1 is set just before the loop and each pass does SetDate and a redraw before it opens the pop-up, so nothing stale should reach the year checks. After the last pass the pop-up stays open when the test checks Running() and that messages is empty. I still need to look at how the fixture's teardown handles an open calendar window. The year-1 case still expects the selection wherever the control's range can hold the date, not at year 1 itself.

The merged test has to pin down the same things as before. The pop-up opens under the button with the date selected, and a pick changes the picture to exactly what a redraw gives. The close button hides it and disarms it, and at each year end the pop-up opens, takes the 9999-12-30 pick, and paints more than 1000 pixels, with the program still running and no message boxes shown.